Interpolated climate fields for mean and maximum temperature and for precipitation are less accurate than they could be. Their kriging parameters are not tuned per variable. Retune them so that cross-validation error drops for these variables, without making Tmin, vapour pressure, PET or sunshine worse.

Today krigingParams gives temperature variables a nugget set elsewhere; the new comment implies it is 0.1 for Temp and Tmax. Every non-temperature variable gets altKmPerM = 0.3 and a nugget of 0.05, so precipitation shares its settings with vapour pressure, PET and sunshine. Tuning shows a nugget of 0.02 helps Temp (0.735 to 0.731 C) and Tmax (0.869 to 0.861 C). For Prec, 0.02 together with seaKm = 800 lowers error from 28.1 to 27.8 %. Tmin gets worse with the same change (1.036 to 1.050 C), and so do the other variables.

So I am not lowering the shared defaults. I override by variable: Temp and Tmax get 0.02 before the non-temperature block, and inside that block Prec alone gets nugget 0.02 and seaKm 800. Tmin and the other non-temperature variables keep their current values. I record the measured numbers in a comment so nobody "simplifies" this into a global change. A test should check these per-variable values, and check that Tmin and vapour pressure keep theirs.